After a tape is loaded, the calculator should carry on from the tape's last finished line: show its value and compute onward from it. If the tape is empty, ends on a cancel line, or its last value is not a number, it should start from 0 as after a clear.

Today the engine exposes a public `restart(accumulator, state)`. Whoever loads a tape has to choose the accumulator and entry state itself. `resumeAfterEdit` already works out "the tape's last line value" inline. It takes the line before `openLineIndex()` and skips it when its `kind` is `Cancel`. It then parses the value column with `TextToNumber`, which probably yields nothing for "Erreur!". The load path needs the same judgement, so I pull that logic into a private `lastTapeValue()`. A new public `resumeFromTape()` uses it to restart with the value and `ResultShown`, or with 0 and `Cleared`. `resumeAfterEdit` then compares against that same helper.

`restart` becomes private, so every outside caller has to move to `resumeFromTape()`, probably the tape-loading code. The edge cases are an empty tape (index below 0), a last line of kind `Cancel` (including replaced operands, if they are marked that way), and non-numeric text. Tests should load tapes ending in each case, plus one ending in a total. Each should check the shown value and whether the next digit starts a fresh entry.